A finished test keeps only its summary (the picture, the report and test.json). The raw controller readings it was built from are dropped, so a user cannot replay them, share them with support, or look again at a noisy pot or a double-triggering pad later. I want each saved test, and the folder an unattended run exports to, to also hold those readings as a standard MIDI file. Tests saved before this have no readings and must still open normally. Everything the window already shows or reports has to stay exactly as it is.

At the moment `MainComponent` owns the running test itself. The window tests feed synthetic MIDI through `m.getEventQueue().push`, read the chips through `m.getButtonList()` and build the saved record with `m.makeRecord()`. The `sweep` and `pad` helpers push control changes on status 0xb0 and note on/off on 0x99/0x89 at set millisecond offsets. These calls go straight to the window, which therefore holds the queue, the button list and the record building alongside its layout and painting.

To keep the readings I have to collect the same events that go into the queue and turn them into MIDI file bytes when the test is saved or exported. That belongs with the queue and the analysis, not with the layout code. So I am moving the live test state into one object that the window owns and exposes through `getLiveTest()`, which offers `queue()`, `buttons()` and `makeRecord()`. I could simply add a fourth getter for the recording bytes on `MainComponent`. But that would make the window's surface grow every time the test state grows, and it would leave the recording separate from the queue it has to mirror. With one object, the recording, the record and the button list all come from a single place.

The export side is already set up. The export request carries a `recording` byte vector and sets `recordingWritten` only when that vector is not empty. `HistoryStore` gains `saveRecording`, `recordingFile` and `hasRecording`, with the file name fixed as `recordingFileName`. The live test object only needs to hand over its bytes, and both the save path and the unattended export path need to pass them through. I still need to check that call site in the window. `saveTest` now also takes an optional error string. I need to look at whether the window should show that message when a save fails.

There are a few edge cases. A test that received no input should give an empty recording, so no file is written. Older saved tests have no recording, and `hasRecording` has to report false for them without breaking loading. The demo matters here: `makeRecord().demo` must still mark a test that includes simulated input. So the record has to be built from the same state as before, now reached through the new object. The recording is probably also worth thinking about when the demo runs, because those readings are simulated.

In this test file the change is mechanical. Every `getEventQueue()` becomes `getLiveTest().queue()`, `getButtonList()` becomes `getLiveTest().buttons()`, and `makeRecord()` goes through `getLiveTest()`. The text-fitting test's `feedBusyTest` and its button count assertion need the same treatment. There may be other test files or tools that call the old getters, and I will search for them rather than assume there are none.

The existing assertions should stay word for word, because they are the proof that nothing visible changed. That means the summary bar still reads "2 buttons, pads and keys: 1 works, 1 double-triggering", the fault text still starts with "Double-triggers: ", and a test with the demo in it is still marked simulated. Separately, I want tests showing that a saved test with input gets a recording beside its test.json, that an empty recording produces no file in an export, and that an older test without one still lists and loads.